Two test suites each carry their own private copy of the same helper, one that lists every file below a folder (hidden ones included) as sorted relative paths. They are identical apart from the name and can drift apart. The helper should live once, in the shared test support code, so every suite uses the same listing.

Today one fixture has a static FilesBelow and the CLI fixture has a static filesBelow. Both walk the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, make each path relative to the folder and sort the result. The shared support file that already offers EntriesOf is the natural home, since it sits next to that sibling helper and is declared in a header both suites can include. I move the body there unchanged and declare it beside EntriesOf with the same doc comment. The QDirIterator include moves with it.

The two fixtures lose their copies and that include. Every call to the lowercase filesBelow becomes FilesBelow. Because I keep the behaviour exactly as it is, hidden files, nested paths and sort order do not change. The existing expectations that compare these listings, such as byte-identical output across job counts and a run that leaves no temporary files after an interrupt, already exercise it. No new test is needed beyond confirming that both suites still build and pass.